The row-block walker always hands work between threads in blocks of a fixed 16 rows, and that number is buried inside the implementation. A caller cannot pick a block size that suits its own work, whether for finer interleaving, for a cheaper hand-off, or to keep the user interface pumped more or less often. I want each caller to choose the block size when it starts the walk. The existing guarantees must hold for any size: every row is prepared once, drawn in order after it is prepared, the threads meet between blocks, and a stop or a failure ends the walk as it does today.

Today `RunRowBlocks` takes the row count, the `ahead` flag and the three callbacks. It slices rows by `kBlockRows`, a constant of 16 in an anonymous namespace. Its comment explains the figure: long enough to pay for handing a block to the other thread, short enough that the interface is pumped often. The walker prepares block 0 up front. Then, for each block, it prepares the next block on an `std::async` thread when `ahead` is set and draws the current one. That trade-off depends on how heavy the caller's per-row work is, so one hardwired value cannot fit every caller.

I'll take the block size as an argument right after `rows` rather than adding a setter or a second overload. The function stays a pure call with no hidden state, and every call site states its choice. The constant and its comment go away. The reasoning in that comment probably belongs at whichever call site keeps 16. That call site still needs a look, as does any other caller, since every one must now pass a size.

The dangerous edge is a block size of zero or less. Then `first += blockRows` never advances and the walk never ends. A negative value would also make the `prepareBlock` bound odd. I'll clamp to at least 1 on entry rather than assert, so a careless caller degrades to row-by-row walking instead of hanging. With a size of 1, `between` runs once per row, and the background preparation of the next row still overlaps the current draw.

For tests, the ordering test should loop over block sizes 1 and 16 as well as both `ahead` values and the existing row counts (0, 1, 16, 17, 499). It checks that rows are drawn in order after preparation and that `between` is never called while preparing. It also checks that `between` is called ceil(rows / block) times. The stop and failure tests pass 16 explicitly so their expected figures keep meaning the same thing: rows 0 to 20 drawn with one `between` call, 32 rows before the between-stop, and at most 48 draws before the exception surfaces. Alongside this, the surface-detail test should render with the camera on both the south and north sides. That probably matters because the second-thread recording walks rows in a direction that depends on the camera.